When a sync removes a message from the Kelvo, the run report names it only by its entry id and its number on the Kelvo. That string means nothing to a user, and often the message is already gone from the mail store, so nothing else can name it. The report should give the message's subject. If the Kelvo itself wrote the message (filed by a receive phase, not sent), it should also say so and when. Existing state files must keep working: their older marks should simply read as unknown subject, sent.

The state database keeps one row per message in kelvo_sent. Today a row holds the sent time as msecs and local wall-clock text, the acknowledged and total part counts, and an optional message_id. MarkOf builds a Mark from the sent time and parts. Get selects four columns by unique_name. MarksOfMessage selects the unique name plus those same four. Put writes six values. No column records what the message was called. So by the time the removal report is written, the only thing left to show is the id pair.

The Mark struct is gaining a subject string and a writtenOnKelvo flag, and the schema is gaining matching columns. Here that means reading and writing those columns wherever a mark is read or written. MarkOf reads them at offsets first + 4 and first + 5. Both SELECTs therefore have to list subject and written_on_kelvo right after parts_total, in that order, so that the same offsets work for Get (where first is the msecs column) and for MarksOfMessage (where unique_name comes before it). Put grows to eight parameters.

I considered storing an empty string for an unknown subject, but I bind parameter 7 only when the subject is non-empty and leave it NULL otherwise. That way an older row migrated by adding columns looks exactly like a new row without a subject. On read, sqlite3_column_text returns null for NULL and sqlite3_column_bytes returns 0, so QString::fromUtf8 gives an empty string either way. Likewise sqlite3_column_int on a NULL written_on_kelvo gives 0, so old marks read as "sent", which matches the migration's promise. The subject's UTF-8 bytes must outlive the step because I bind with SQLITE_STATIC. I keep the QByteArray as a local declared before the bind and alive until after sqlite3_step, just as the key and messageId are handled.

For the reporting side I want a plain "what do we remember" call that never surfaces a failure: the report is best-effort and must not break a removal that already succeeded. So Remembered wraps Get and turns both a read failure and a missing mark into nullopt. It returns subject, writtenOnKelvo and the mark's sent time. It goes through Get on purpose rather than running its own query, because Get first checks inFlight_. A mark still being written in the background is then seen with its subject too. The mail store interface gets a matching virtual with a nullopt default, so stores without marks need nothing.

Elsewhere, the migration has to add the two columns to existing files, and the create statement has to include them for new files. The item Save paths have to pass the subject. New items written on the Kelvo also pass true, and ordinary sent items default to false. The removal reporter then uses the remembered subject, and names the drafts folder and time when the Kelvo wrote the message.

A test should round-trip a mark with a subject and writtenOnKelvo set through Put and Get, and through MarksOfMessage. It should check that an empty subject comes back empty and writtenOnKelvo comes back false. It should open a file created with the older schema, confirm that existing rows read as empty subject and not written on the Kelvo, and confirm that new puts to that file succeed. Finally, Remembered should give nullopt for an unknown id and the stored fields for a known one, including while the put is still in flight.